The loop behind `velmaro card` cannot be tested on its own. It looks up each typed matricola, draws or reports it, and settles the exit status, but it sits privately inside the command and writes straight to standard error. Checking how not-found numbers, unreadable record files and sink failures affect the messages and the exit status today means running the whole command. I want that loop callable directly, with a stream of my choice for the error lines. The command's behaviour and exit statuses (0, 1, 2) must not change.

Today `RunCardCommand` hands the work to a `DrawCards` that lives in an anonymous namespace. It takes the whole `CardOptions`, reads only `options.matricolas`, and writes to `std::cerr`. For each number it calls `sink.BeginCard`, then `LookupStudent`. A lookup error is reported, the status becomes `kFailed`, and the loop moves on. A missing student calls `sink.NotFound`, writes "Matricola NON Trovata: " plus the typed number, and raises the status to `kSomeNotFound` only if it is still `kAllDrawn`. A `DrawCard` failure returns `kFailed` at once, so `Finish` is never called. A `Finish` failure also returns `kFailed`. The three status constants and `ReportError` are private too, so nothing outside this file can call the loop or name its results.

I'll move the loop, the constants and `ReportError` into a small app-level unit, `app/card_run.h`, and give both functions an explicit `std::ostream& errors`. The command passes `std::cerr`, and a test can pass a string stream and read the exact lines. `DrawCards` will take the `std::vector<std::string>` of matricolas rather than the whole `CardOptions`, because the list is all it reads. A test then needs no options object. `today` can go by value, since a `year_month_day` is tiny. The constants become `inline constexpr` in the header, renamed `kCardsAllDrawn`, `kCardsSomeNotFound` and `kCardsFailed` so the names still make sense outside this file. Their values stay 0, 1 and 2.

The code suggests another route: leave everything private and test through `RunCardCommand` with a built argv and redirected `std::cerr`. That pulls in option parsing, the data directory, the Qt metrics for the ops format and global stream state, all to check one loop. Redirecting `std::cerr` is fragile as well. A seam on the function itself is cheaper and tests exactly the rules that matter.

The rules must move unchanged. `kCardsFailed` from a read error must not drop back to `kCardsSomeNotFound` after a later not-found. A draw error must still skip `Finish`. An empty list still reaches `Finish` and returns `kCardsAllDrawn`. `BeginCard` still comes before the lookup, so a sink sees a card start even for a number that fails to read. I'll state all of this in the header comment, so the contract lives next to the declaration rather than only in the code.

In the command file, the remaining early exits must use the new names. These are the options error, the help path, a failed `DataStore::LoadTables` and an output file that cannot be opened. The last two call `ReportError(std::cerr, ...)`. The includes of `lookup/lookup_student.h` and `render/render_card.h` move to the new implementation file, which probably needs both. Both `DrawCards` calls pass `options->matricolas` and `std::cerr`. The build list needs the new source file added, and that still needs a look.

The tests should use a fake `CardSink` that records its calls and can be told to fail, plus a string stream for errors. They should pin down these cases. All numbers found gives 0 and no error text. One unknown number gives 1, the exact not-found line and a `NotFound` call. An unreadable record file gives 2 and processing continues. A read error followed by a not-found still gives 2. A failing `DrawCard` gives 2 with no `Finish` call. A failing `Finish` gives 2. An empty list gives 0 with `Finish` called once. How to build a `DataStore` with a bad record file needs checking, probably through a temporary data directory.